Decoding a client's data stream can take far more memory than the stream's size suggests. A few bytes can declare a dataset or delta with no fields but millions of rows or changes. Counts that each pass their own limit can still add up to a huge total. The service also fully builds datasets it never uses, because its write calls only read deltas. Decoding should reject such streams before reserving memory, bound what one whole stream may cost, and not keep unused datasets. Large requests should give their memory back afterwards.

Today the reader checks each count against `max_rows` and against the bytes left, using a minimum size per row or change. For a dataset that minimum is the null bitmap. With no fields it is probably zero bytes, so a tiny stream can declare up to `max_rows` empty rows, and the reader then calls `rows.reserve` for all of them. Even with fields, nothing caps the product of rows and fields across the whole stream. A message can also be up to `max_value_bytes` long for every change. The per-item limits don't bound the total, so I need stream-wide limits.

I'll reject a nonzero row or change count when there are no fields. I'll add `max_values` and `max_decoded_bytes` to `StreamLimits` and charge them in a `Reserve` step before any `reserve` call. That step counts rows × fields, twice that for changes, plus the size of the row or change objects. Texts are charged as they are read. Checking only at the end would be too late, because the allocation would already have happened. A `deltas_only` flag lets the reader validate datasets without keeping them, so the format is still checked. The reader passes `keep` down into `Text`, `ReadFields` and `ReadRow`, and skipped datasets are not added to the stream. The reader reports what it charged, which `DataStream` keeps as `decoded_bytes_`. The service's `ReadStream` then takes the context, decodes with `deltas_only`, and asks for memory to be trimmed after the call when the input or the decoded size reaches a few megabytes. An rvalue overload of `Deltas()` moves the deltas out instead of copying them.

Tests should cover these cases. A field-less dataset or delta that declares rows or changes must fail with the count in the message. Exceeding `max_values` or `max_decoded_bytes` must fail before the allocation happens. With `deltas_only`, datasets must be checked but dropped. `DecodedBytes` should match what was charged, and `Deltas()` on an rvalue should move. Callers of the old `ReadStream` signature need a look.